Several smart-save test files each keep their own identical copy of the `saved` helper, which saves a timeline to a temp path and asserts the save started cleanly. One file also has its own `lines` helper. These copies should live in one shared place, so a fix or change to them is made once rather than in every test file.

Each of these test files defines `saved(const engine::Timeline&, const std::string&)` the same way. It builds a path under `fixtures::tempDir()`, calls `enginetest::saveAndWait`, expects `started` to be true (streaming `error`), expects `error` to be empty, and returns the path. One file also has `lines`, which runs a command through `fixtures::run` and keeps the non-empty lines that do not start with '#'. Copies like these drift apart over time. I will move both helpers into a shared `SmartTestSupport.h` under a `smarttest` namespace.

Each file then includes that header and keeps the short local name with a using-declaration, so the call sites stay as they are. The bodies must move unchanged, because the EXPECT checks are part of each test's behaviour. The header probably needs its own includes for gtest, sstream and the fixture and engine support headers. The build setup may also need a look if the helpers go into a source file rather than staying inline. Once moved, the existing tests should still pass unchanged, which shows the behaviour carried over.